Saving preferences reports a failure by popping up an "Error" message through the global GUI seam. This makes the prefs code depend on whatever GUI is installed. Headless callers and tests have to install a fake GUI just to learn what went wrong. The caller should receive the error text and decide how to show it.

Today Save_Prefs writes ".kelorc" in the current directory and returns 1 on failure. It also calls gui().message("Error", ...) with "Can't open .kelorc!" or "Can't write .kelorc!". So the prefs module includes gui_seam.h, and the save-failure test builds a Recorder subclass of HeadlessGui and wraps the call in set_gui. That global seam is being retired across the project: the command-line export drops its ExportGui, and the GTK seam tests call the object directly. Prefs should follow the same pattern. I add a std::string* error out-parameter that takes the same message text. The return codes stay 0 and 1, and the callers keep their return-code checks.

I mark the function [[nodiscard]] because the message no longer appears on its own. A caller that ignores the result would now fail silently. That was not a risk before, when the popup always showed. Every caller has to change. The window that saves should pass the text to its own Create_Message("Error", ...), and that caller still needs a look. The tests should pin two things. On success the return is 0, with the error printed if the assertion fails. When ".kelorc" is a directory, the return is 1 and the error is exactly "Can't open .kelorc!", with no GUI installed.